Some image codecs, the SVG one for instance, now draw a picture aside and hand it over over later frames rather than within the call. Today a load treats anything but an immediate frame as a failure. Such pictures get marked broken, and purging or unloading them asks the codec to start over. Callers that need pixels at once, such as the clip-and-save and merge-and-save helpers, get nothing. A picture being drawn should count as pending, not failed. A failure the codec keeps and explains should be recognisable as such. Callers that need pixels immediately should be able to wait for them, with a way to give up.

Right now `CPixmap::Load` goes through `DecodeFrame`. That opens a codec image with `open_image` if none is held, then calls `make_pixmap`. Only a long answer of exactly 1 counts. Anything else zeroes `frameInfo_` and returns null, so the caller sees no bitmap. The flags hold loading, failed and no-room bits and a derived marker. `Unload` clears the failed and no-room bits and closes the codec image, and `Purge` unloads whenever texturesOnly is unset and the pixels can be read again. A codec that answers "I am drawing this, come back later" therefore looks the same as a broken file. A purge that unloads throws away its work in progress, and the next load asks for the picture anew.

The root problem is that `DecodeFrame` throws away the codec's answer. My first step is to give it an out-parameter carrying the raw `make_pixmap` result, still returning the frame only on 1. `Load` can then tell the cases apart. In one, the codec is making the image aside, and the pixmap gets a new drawing bit instead of failed. In the other, the codec keeps what became of the image (a failure it has already reported, or a wait for room), and a kept bit records that. Both sit after `kPixmapNoRoom` at bits 27 and 28, and `Unload` clears them along with the others.

I could have made `Load` itself block on aside codecs. But the frame loop is what brings the image, and stalling every drawing call defeats the point. So `Load` stays non-blocking and returns 0 while drawing. A separate `LoadNow` takes a plain function pointer `WaitStop` and waits in slices until the picture arrives or the stop says to give up. It also asks that this image be made before others. A null stop means wait until the codec answers. `ClipStretchSaveFile` and `MergeFiles` switch to it and gain a defaulted stop parameter, so existing callers compile unchanged.

There are edge cases. A data address is published to a memory file only for the length of one load. A later load that just collects an aside image must not republish it. It should talk to the held codec image, so I skip publishing when a codec image is held with the drawing or kept bit set. The path also has to stick: a new `KeepPath` stores a copy as the pixmap's own path unless it is already the same string. `Purge` must not unload a drawing or kept pixmap. There are no pixels to hand back, and unloading would close the codec image and ask for the picture again. Dropping only the texture still applies where it did.

Outside the pixmap, the sprite image reports undecodable pictures. A codec with a kept failure has already told the host why, so that report should skip kept pixmaps and fire only for plain failures. I am pulling the shared note formatting into a helper next to the missing-picture note. Other callers of `Load` that assume 0 means broken probably need a look.

The codec-order test should pin this down. For the SVG case, the first `Load` returns 0 with `IsDrawing` true and `IsFailed` false. Then `LoadNow` with a null stop returns 1 and clears drawing, and the width, codec and path checks still hold. The load-count check stays for the immediate codecs. The sized case should go through `LoadNow` so the size and fit still reach the codec.